A trace file given by the player is emptied as it opens, and today it is kept off only the settings file and saved games. It can still land on a file the game reads from its data folders, and that file is then wiped. The game needs to refuse such a trace path so game data is never destroyed, whether the path is given directly, by another spelling, or by a case-insensitive match.

Today `VaelApp` works out the data directory from the settings' "Path" under the product's machine key, else from VAEL_DATA, else from the fallback. The game only plays the first of these that is set. The others fill in files the first lacks, so all of them are folders whose files the game may read. `traceKeptOff` gets a third parameter for such folders. In `run`, the caller has to pass the same list the game will use.

I want one static function, `dataFolders`, that reads the settings and the environment the way the game does and returns every folder that is set. I don't want the caller to rebuild this logic, because then it could drift from what the game reads once it stands. It skips empty entries. In `run`, the caller opens the `Settings` on `defaultFile()`, the same file the game reads, and hands them to it. The battle tool instead passes its explicit `options.dataDir`.

A test should show that a trace path naming a data file in any of the three folders is refused, including a case-insensitive match. It should also show that an unset VAEL_DATA or "Path" is simply left out.